On the registration form, if focus leaves the company name field and comes back before the deferred "leaving" handling runs, for example by tabbing to the page's tab bar and straight back, the field loses its focus colour even though it holds focus again. The field should keep the focus highlight in this case. The typed name must still be stored.

The form handles a field's exit in a queued step after focus leaves it. That step stores the value into FORNECEDOR and probably resets the field's palette to the unfocused colour. When focus goes to the tab bar of pageCadastro and returns to Edit2 before the queued step runs, the sequence is: the enter handler paints the focus colour, then the stale leave handler runs and overwrites it. Edit2 ends up focused but painted as if it were not. I want the deferred leave to still store the value, because the edit did happen. It should skip the visual reset when the widget it targets is the one that currently has focus.

I'd rather keep the queuing than drop it. The queue probably exists so validation and storing don't run inside the focus-change callback, which other rules such as the Enter walk and CEP checks rely on. So the fix belongs in the leaving routine: compare against the current focus widget, or against a focus generation counter, before restoring the colour. The test sets the name and bounces focus through the tab bar. After settling, it checks that Edit2 still has focus, that its Base colour is the focus yellow (255, 255, 217), and that RazaoNm was persisted. I need to add the QTabBar include for tabBar().